The source formatting is inconsistent. Some one-line function bodies pack `Q_UNUSED` and a `return` onto a single line, and alignment, enums and initializers vary from file to file. We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on substance.

In IDocument, the default virtual stubs `search`, `pageOfPosition` and `percentOfPage` put `Q_UNUSED(x)` and a `return` on one line inside braces. A formatter that keeps short functions on one line only when the body is a single simple statement breaks these apart. The one-statement and empty stubs stay on one line: `setPageByPosition`, `setViewPortSize`, `setPage`, `clearSearch`, `title`. So I expand only the three two-statement bodies into multi-line blocks and leave the behaviour exactly as it is. Each stub still returns an empty list or zero. This file carries no logic change.

The same formatting pass touches other files as well. Trailing comments get realigned. Small enums are split one enumerator per line. Constructor initializers move to their own line with leading commas. Long wrapped expressions are joined. I am not hand-picking these edits; running the formatter over every file keeps the result reproducible. No new tests are needed. The existing tests should still build and pass unchanged, since only whitespace moves.